Several sources in the order/debug code do not follow the project's formatting style. Some lines run past the column limit, one header indents with four spaces instead of two, a trailing comment is padded with extra spaces, several case labels share one line, and a few short functions are laid out inconsistently. The same drift appears in the error-reporting code, the platform thread and handle code for both systems, and the crash tests. I want these files brought in line with the house style so diffs stay clean and reviews focus on content. Behaviour and output must not change.

The code behaves correctly today. In the error-reporting file, `dbg_err_crash` computes `go_on` from `settings.debug_note`, `settings.show_dialog` and the optional `serious_error_callback`. It then either calls the wide hook with the stop text and `kCrashingOut`, or prints the continuation message and calls the keyed hook. `report_message` picks a banner by level, and `order_debug_level_is_special` matches four special levels. None of that needs to change. The problem is purely layout: some lines are too wide, including the `call_keyed_hook` call with its long literal, `fatal_hook_set` written on one line, and the level-1 banner case. The file also has four case labels stacked on one line and an over-padded comment after `kWideTextMax`.

I plan to run the project's formatter over every affected file rather than fix lines by hand. Hand edits tend to drift again, and the formatter gives one consistent answer for each construct. I could wrap only the worst offenders, but that leaves the files half-conforming and invites the next formatting pass to touch them all again. Suppressing the formatter around these spots would hide the drift rather than fix it.

A few spots need a careful eye so that the reflow stays purely cosmetic. String literals must not be split or altered. The continuation text passed through `reinterpret_cast<intptr_t>` has to stay one literal, so the call's arguments wrap instead. The same goes for the expected strings in the tests, including the stop text cut to 255 characters. The `go_on` expression only regroups across lines; its parentheses and short-circuit order stay exactly as written, so the callback is still consulted only when the dialog is on and a callback is set. Splitting the case labels onto separate lines keeps the same fallthrough to `return 1`.

The other files need the same treatment. The guard header moves from four-space to two-space indentation and rewraps the long parameter list of `guard_fire`. The POSIX and Windows platform files get their long signatures, ternaries and conditions wrapped, and one-line `platform_thread_exit` joins the short-function style. The crash test's switch table rows and its long `dbg_err_crash` call and expectations also get rewrapped.

No new test is needed, because no behaviour changes. The existing crash tests should pass untouched in meaning. They pin down the exact stdout text, the exit codes, whether the callback is asked, and the 255-character cut delivered to the wide hook. Those are precisely the things a careless rewrap could break, so I want them green afterward. A clean run of the formatter in check mode would confirm nothing was left out.